The main window holds two pieces of song knowledge itself: which songs get an "#EXTINF" line in a saved playlist, and the title-and-length text in the print's details column. Both belong with the songs part, which holds the song facts. Move them there, with playlists and printouts coming out the same as before.

Right now TFormTunelot::ExtinfLineOf calls songs_->FactsOf and decides by itself that a song gets a line only when it has a positive length or a title. TFormTunelot::PrintDetails also walks the list's entries and joins each title and SongLengthText with two spaces, or with no spaces when either part is empty. So the window needs the playing-time and song-column headers, and it duplicates rules about tag facts that SongsPart already owns. I'll give SongsPart an ExtinfLineOf and a PrintDetails taking a FileList, and keep the logic exactly as it is. That means a forward declaration of FileList and an include of QStringList in the header. The window's ExtinfLineOf becomes a one-line forward, PrintList calls songs_->PrintDetails, and the two includes can go.

The behaviour is meant to stay the same, so tests should pin it down. A song that has not been read yields no line and an empty details string. A song with length 0 or less and no title yields no line. The separator appears only when both title and length are present. The details list keeps one entry per list entry, in order.